Starting the program takes longer than it needs to, because every icon and toolbar image is rendered from SVG on the main thread at the moment it is first asked for. Toolbar images are not even kept: each request renders the SVG again and, for the disabled look, greys it again. The rendering should instead happen in the background while the rest of startup runs, so the window gets its pictures without waiting. The pictures must look exactly as they do now, in both icon sizes and for normal and disabled toolbar images. Nothing should be leaked or left running at exit.

Today `IconPixmap` keeps a lazy cache of pixmaps keyed by index and size, filled on the first request by calling `RenderSvg`, and a post routine clears it when the application object goes away. `ToolbarImage` has no cache at all. It renders the toolbar SVG into a pixmap on every call, and for the disabled form it passes that pixmap through `Disabled`, which converts it to an image, greys each pixel and turns it back into a pixmap. All of this happens on the GUI thread at the first moment something asks for a picture, and the frame asks for many of them at once.

Startup already has other work to do before the frame needs pictures, such as loading the language and opening the archive. So the rendering can run on a second thread alongside that work. The limit is that a QPixmap may only be created on the application's thread. Rendering with QSvgRenderer and QPainter into a QImage works off that thread. I will therefore split the rendering core out of `RenderSvg` into an image-returning helper and make `Disabled` take and return a QImage. The background job then produces only images, and the conversion to pixmaps happens on the main thread when the result is taken over. `RenderSvg` becomes a thin wrapper around the helper, so the on-demand path and the background path produce the same picture.

For the thread I will use `std::async` with `std::launch::async` and hold the future in a function-local static. I prefer this to a QThread or QtConcurrent because there is exactly one job, its result is a single value, and `get()` gives me both the wait and the hand-over. The job renders every toolbar image and its disabled form, then every icon at 16 and 32. The first lookup that misses its cache while the future is still valid takes everything over at once. It waits if needed, converts each non-null image to a pixmap and fills both caches. Images that are null, because of an invalid SVG, are skipped, so those lookups fall through to the normal on-demand path and still return empty as they do now. If no thread can be started, `std::async` throws `std::system_error`, and I will catch it and simply render on demand. `PrepareImages` does nothing when a job is already pending or the toolbar cache is filled, so calling it twice is harmless.

`ToolbarImage` needs its own cache, keyed by twice the index plus one for disabled. That way each picture is drawn at most once even without the background job. The toolbar path string is built in several places, so I will give it one helper. The cleanup has to cover more now. The post routine must wait for a still-running job and reset the future before clearing the caches. Otherwise a job could outlive the application object, or a cache could hold pixmaps past it. I will register that routine once from every entry point. Because it relies on `qAddPostRoutine`, `PrepareImages` needs the application object to exist.

Beyond this file, the header needs a declaration for `PrepareImages`, and `CQuorvaneApp::InitInstance` should call it first so the work overlaps the rest of startup. `IconPath` is called from the worker thread. It probably only reads the constant name table, but it still needs a look to confirm it touches no shared Qt state.

The test should call `PrepareImages` and then compare every icon at both sizes against a fresh `RenderSvg` of the same path. It should also compare every toolbar image, normal and disabled, against a direct render and against the grey, lighter, half-transparent formula applied independently. Comparisons should be done as ARGB32 images, so that they check the pixels rather than the pixmap's internal format.